When saving settings fails (a full disk, a read-only or unreadable file), the user sees only "Unable to write to <path>", with no reason given. The message should also carry the system's reason, such as "no space left", so the cause is clear.

Right now ReadFileBytes reports only a FileState and the bytes. ReplaceFileBytes returns only a bool. So by the time SaveOptions builds its message, the errno that explains the failure is gone. The FileReplacement underneath already has an Error() for its write and commit. I'll give FileContents an Error field, set wherever Missing or Unreadable is returned. Where there is no errno, as with a path that opens but is not a regular file, I'll pick EISDIR for a directory and EINVAL otherwise. ReplaceFileBytes gets an optional int* out-parameter that defaults to nullptr, so existing callers stay untouched. Returning a pair instead would break every caller.

SaveOptions then hands the errno to the shared Outcome type, which replaces the per-module result structs (SaveResult, SheetCheck, DownloadResult), and callers renamed from Error to Message. The full-disk test should pin the error to ENOSPC and check that Explained() appends strerror in parentheses, while the old file stays intact.